A rule can name Korvane itself as its app, for example when it comes from an imported rules file. Today such a rule resolves to Korvane, and files routed by it go straight back into Korvane. Korvane should never count as a rule's app. Importing should leave such rules out and say so, and the error messages should explain that Korvane opens nothing.

Today `AppInfo::resolve` takes the rule's `appId`. If that is empty, it uses `platform.applicationId(rule.appPath)`, then returns whatever `applicationForIdentifier` finds for that identifier. Nothing stops that identifier from being Korvane's own. The freedesktop side already drops Korvane from candidate lists through its own entry check, but rule resolution never asks. I'll have `resolve` return nullopt when `platform.isKorvane(identifier)` is true. Such a rule then falls into the existing missing-app path instead of needing a new route. Callers also need to tell "missing" apart from "names Korvane", so I'm adding `AppInfo::namesKorvane`. The path-or-id choice moves into a shared helper so both functions derive the identifier the same way.

`namesKorvane` first checks `rule.hasApp()`, so an empty rule never counts. Callers still need updating. The model's missing-app note mentions Korvane separately from the real missing names. Import strips these rules, refuses a file made up only of them, and flashes a count of the rules it left out. The command line prints the Korvane wording too. Tests should cover a rule whose appId is Korvane's, a rule whose path maps to Korvane, and an empty rule.